The real-time test only checks that processBlock does not allocate while every parameter sits still. A host moves parameters constantly, and a lock taken on the audio thread is as harmful as an allocation, but today neither case is covered. Extend the test so processBlock is shown to take no locks, both when idle and while every parameter, SYNC and BYPASS included, changes between blocks.

Right now ProcessBlockDoesNotAllocate prepares a processor, sets sync, fills a 1024-sample stereo buffer and runs processBlock 20 times under an AllocationCounter, expecting zero allocations. That leaves two gaps. It never looks at locks. It also never changes a parameter between blocks, so the paths that only run on a change are never exercised: smoother retargeting, window changes, SYNC and BYPASS toggling. I'll rename the test to say what it covers. I'll add a locks() check to the plain run, then a second loop of 40 blocks. Before each block a helper moves every parameter to a value that varies with the step and sweeps its range, with BYPASS on one step in four so most blocks still run the effect.

The parameter moves are the host's work, not the audio callback's. setValueNotifyingHost may allocate or lock inside the framework, so those calls run under AllocationCounter::Pause. A zero lock count is only meaningful if the counter really sees framework locks. So before the real checks I'll assert that taking a juce::ScopedLock on a juce::CriticalSection counts exactly one lock. Otherwise a blind counter would pass trivially. The counter probably needs lock hooking and Pause support, and I still need to check that.